When an in-editor text field or list closes and the window that held the keyboard focus before is gone or unmapped, the focus goes back to the host's top-level window. But a toolkit's top-level window usually handles keys only after its toolkit has moved the focus onto a window of its own. Focus that merely sits on the frame leaves the host deaf to keys until the user clicks again. The focus should be handed back the way a window manager would, so the host's toolkit takes it up. Windows that don't take part in the focus protocol must be left as they are.

Right now, release() in X11KeyboardFocus picks a target. That is returnWindow when it is still viewable, and otherwise topLevelWindow(). It then calls setInputFocus on that target and stops there. For a plain window this works. For a toolkit's top-level frame it often does not, because the toolkit waits for a WM_TAKE_FOCUS from the window manager before it routes keys to its inner focus window. Before our field opened, the window manager's focus on the frame was probably all that held the focus, and the toolkit had answered it. Setting the focus on the frame without that message does not tell the toolkit anything.

The fix is to also send WM_TAKE_FOCUS, as a ClientMessage of type WM_PROTOCOLS, but only to windows that list WM_TAKE_FOCUS in their WM_PROTOCOLS property. I'll put this in a private offerFocus(target) called right after setInputFocus in release(). It reads the property with XGetWMProtocols, frees the returned list, and sends nothing when the atom is absent. I could restrict the offer to the top-level fallback only. But checking the property on whichever window we chose is simpler and matches what a window manager does. In practice the returned window is usually an inner toolkit window without the property. The timestamp is CurrentTime, since no server time is at hand here.

Edge cases: the target can vanish between the viewability check and the send. So the work runs under an X11Display::ErrorTrap, and I bail out if the trap failed after reading the protocols. XSendEvent goes with an empty event mask, so it is delivered to the window's owner. Then I flush so the message leaves before display.checkQueue() runs. The header comment describing the focus policy needs a sentence about the offer, and the header gets the new private declaration.

For the test, the fixture's topLevel should advertise WM_TAKE_FOCUS through XSetWMProtocols, as a toolkit's window would. A helper syncs, drains the ClientMessage events on topLevel with XCheckTypedWindowEvent, and counts those whose first data long equals the WM_TAKE_FOCUS atom. Two cases need pinning down. In the loop where focus returns to hostFocus, the count must be 0, since hostFocus does not advertise the protocol. In the loop where the previous window is destroyed or unmapped and focus lands on topLevel, the count must be exactly 1. The offer should come once per release, not zero times and not twice.

Since the fixture's own display owns topLevel, the sent event arrives on that same connection. That lets the helper observe it directly without a second client. The existing closedWithFocusOn assertions stay, so the focus move itself is still checked alongside the offer.